The tests that check what landed in the trash are brittle. They recognise a trashed item only when its Path= line is byte-for-byte the percent-encoding they expect and ends in a newline. A trashinfo or Wine recycle-bin entry that encodes characters differently, or has no trailing newline, looks like nothing was trashed. The promise test also carries its own copy of this lookup. Matching should go by the decoded path, with one shared lookup, and the Windows-only skips should be consistent.

Today the shared trashInfoNames checks whether the raw trashinfo bytes contain "Path=" plus QUrl::toPercentEncoding(original, "/") plus a newline. Under _WIN32 it instead looks for "/dosdevices/" plus the encoded lower-cased-drive path. That ties the match to one encoding choice and to the newline. I'll walk the info line by line, take the first line starting with "Path=", trim what follows and percent-decode it. On Unix I compare it to original for equality. Under Windows I check that it ends with "/dosdevices/" plus the drive-lowercased, forward-slashed original. If there is no Path line, the result is false. Only the first Path line counts, which should be fine for well-formed trashinfo.

In the promise test, laneTrashed duplicates this lookup over trash("files") and trash("info") on Unix and defers to TestFiles::trashedContents on Windows. I'd rather call TestFiles::trashedContents on both platforms for the kept case. Whether it reads this test's own trash on Unix still needs a look, probably through the data home the test sets up. For the refused case on Unix, asserting that trash("files") has no entries at all is stricter than "nothing for this path", so I use that. Windows keeps the trashedContents check that expects an empty list.

In the crash test, checkTrashAfterKill is skipped at runtime only under Wine. The recycle bin's order of steps belongs to the system on any Windows build, so I'll exclude that check at compile time with _WIN32 instead. The tests should pin down that a trashed original is found by its decoded path, and that a refused move leaves the trash empty.